The raw-input pixel types only cover 8-bit layouts (i420, yv12, i422, yv16, i444, yv24, i411, yv411, y8, gray, yuy2, rgb24, rgb32). Anyone holding high-bit-depth raw video, such as FFmpeg's yuv420p10le or gray16le, is told the type is unknown and has to throw away precision to use the tool. The tool should accept FFmpeg's little-endian planar YUV names at 9, 10, 12, 14 and 16 bits and grey at 9, 10, 12 and 16 bits, in any case. For a big-endian name it should say how to convert to the little-endian twin, since those bytes cannot be read as they are.

Today `ParsePixelType` looks the name up in the known raw types and otherwise refuses with "unknown pixel type" plus the list of names. That list currently ends "y8, gray, yuy2, rgb24 or rgb32", and the test treats "yuv420p10le" as unknown. The frame-size test pins bytes and plane shapes only for 8-bit types. Other parts of the tool are gaining deep-sample support as well: the Y4M reader takes C420p10-style tags, and the VapourSynth tests build a 10-bit clip. So the raw path has to match.

On the test side, "YUV420P10LE" and "gray16le" join the any-case parse loop. The refusal loop drops "yuv420p10le" and uses depths that still must be refused: "yuv420p11le" (11 bits is not one of the depths) and "gray14le" (grey has no 14-bit type, unlike the YUV families). The expected list text changes to the brace form, "yuv420p{9,10,12,14,16}le, yuv422p{9,10,12,14,16}le, yuv444p{9,10,12,14,16}le, gray{9,10,12,16}le", placed before yuy2. Listing all nineteen deep names one by one would bury the message, so the braces are how the list is written.

For big-endian names, a plain "unknown" would mislead, because the layout is known and only the byte order is wrong. The parser checks for a trailing "be" in any case, swaps it for "le", and if that twin exists it refuses with an ffmpeg command line: "-pix_fmt yuv422p12le, and give --pixel-type yuv422p12le". The test passes "yuv422p12BE" to check that the case-insensitive suffix match works. `MakeRawFormat` also gets a sample-order refusal, probably as a backstop for formats the reader cannot take.

The frame-size cases should check that bytes double per sample. yuv420p10le at 720x576 is 1244160 bytes, with luma rows of 1440 bytes and chroma planes of 720x288. yuv444p16le is 2488320 bytes with three planes of 1440x576. gray12le is 829440 bytes in a single plane.